Some source lines in the complex SVD code run past the project's line-length limit, while others are wrapped in ways that read awkwardly. I want these lines wrapped consistently within the limit so the code reads cleanly and passes formatting checks. Behaviour must not change.

In this file, the signature of reflectRows puts v, tau, j, m and the matrix X all on the first line, which is too long. It then carries only r0 and r1 onto a second line. The result overshoots the width and also splits the row range from the matrix it indexes. The same problem shows up nearby: rotateComplexRows, normalisedRows, the call to rotateComplexPair in jacobiRows, and a long header comment in the svd binding. So I am treating this as one formatting pass, not a single fix.

I break the reflectRows signature after m, so that X, r0 and r1 sit together on the continuation line, aligned under the opening parenthesis. That keeps the reflector's inputs on one line and the target matrix with its row span on the other. I prefer this to one parameter per line because it matches how the other wrapped signatures are laid out. Nothing changes in types, names or order, so behaviour stays identical. The existing tests should still pass untouched, and a formatter check is probably the only thing worth running.